Round gives wrong answers for large values. A whole number such as 398068779712217 rounded to 3 decimals should come back unchanged, but it comes back as a neighbouring double, and values past about 2^33 after scaling lose digits in the step that cleans binary noise. Round must return the correctly rounded decimal for any magnitude while still treating typed halves like 2.675 as halves.

The back-test dialog also has problems. A seven-character issue such as 9.9e+99 can throw, and out-of-range hit counts are silently clamped. Both should be rejected with a message instead.

Round today returns x when it is non-finite or when |x| is at least 2^52. Otherwise it multiplies by pow(10, decimals) and nudges the product to the nearest millionth when it is within 1e-9 relative of it. Then it rounds half to even and divides back. That is fine for ordinary values. It breaks when x·10^d reaches 2^53. At that point the product cannot hold x's digits, so it rounds, and dividing back lands on a different double, for example 123456789012345 at 3 decimals. The noise step has its own version of this problem. Once the scaled value passes 2^33, scaled·1e6 nears 2^53, and rounding it to a millionth rounds the value itself. For 4567890.015 at 2 the product 456789001.49999994 is cleaned correctly, but above 2^33 there is no noise finer than the spacing to remove.

The reasoning for the fix is short. When |x|·10^d is at least 2^53, a step of 10^-d is finer than the spacing of doubles around x. The exact rounded decimal therefore lies within half a spacing of x, so x is already its nearest double and Round should return it. I compute that product in long double so the test itself does not round across the threshold. I also gate the noise cleanup on |scaled| below 2^33. I considered doing exact decimal arithmetic for every call instead. It would be heavier and would lose the deliberate behaviour that typed halves like 2.675 and 1234.005 count as halves. Two guards keep the existing path for ordinary values.

Edge cases need care. 90071992547409.92 at 2, where the double product lands on 2^53, and 900719925474099.2 at 1 must come back unchanged. Just below the threshold, for example 900719925474099.1 at 1 or 9007199254.740991 at 6, the scaled value is whole and divides back exactly. Past 2^33 with an exact half, as in 123456789.675 at 2, plain half-to-even must decide. Negative values must mirror positive ones.

CLng and CInt only throw. The expression evaluator's toLong and its CInt branch repeat the same range checks by hand after Round(v, 0). The dialog checks that issue texts are numeric and seven characters long, then calls CLng(Val(...)), which can still throw for text like 9.9e+99. It also clamps hit counts with std::clamp. I add FitsCLng and FitsCInt, which report fit without throwing and set the value only on success. I rebuild CLng and CInt on top of them and use them in toLong, in the evaluator's CInt, and in the dialog, which now shows a tip for bad hit counts. I also declare ParseLong, for issue numbers within 32 bits, and ExactWhole. ExactWhole reads a numeric text's decimal value exactly, so 9007199254740993 is not rounded through a double. Its callers probably still need a look.

The tests should pin down several things. The FitsCLng and FitsCInt tables should cover both borders, the half beyond each border (-2147483648.5 fits, 2147483647.5 does not), NaN and infinities, and an unchanged output on failure. ParseLong should reject fractions, exponents, empty text and overflow. ExactWhole should handle exponents that cancel fractions, "0e" with a huge exponent, long leading zeros and the exact long long ends.

For Round, a fixed table should cover the cases above. I also add a randomized comparison against an exact reference that multiplies the binary significand by 10^d in 128-bit integers, rounds half to even, and picks the nearest of three candidate doubles. It should cover magnitudes from 10^9 to 10^17 and three shapes: whole numbers, binary fractions with at most d digits, and precisions finer than the spacing. Each check runs for both signs.